At start-up the application connects and shows the main window, but nobody logs in. The last login name is never remembered, and the shell's option pages are never offered. The program should ask for a login before the main window appears. Cancelling the login should end the program cleanly. Tests need to point the remembered-login file at a folder of their own.

Today Start in TApplicationRunner connects, loads the start-up data, builds TmainFrm, drops the splash and shows the window maximized. It returns false only when the connection fails. There is no login step. The company profile is not loaded before the data, and no option pages are registered for the options dialog. I'll have Start load the company profile and register the shell's option pages, starting with the pick list. After building the main window it asks TmainFrm::Login for the operator. On Cancel it closes the main window so the exit sequence runs, and returns false. The caller then has to tell a failed connection from a cancelled login, and the header comment should say so.

Login reads and writes the last login name in cfg.ini. So the runner takes an optional configFolder next to the prompt factory and passes it through. When the folder is empty, the program's folder is used. Tests can point it at a temporary folder instead.

RegisterShellOptionPages is static and public so the options dialog can be tested without a full start.

Once the window is shown, an operator with right 10000 and an unfilled company profile gets Action1 triggered. I should check that FindAction never returns null there.

Tests should pin down three things. A cancelled login returns false and runs the exit steps. A successful login records the name in the given folder. The pick-list page is registered.